When a job server runs many jobs at once, the check of an encoder's finished output can fail only because the process has briefly run out of open files. Today that check gives up at once and reports that the output could not be read ("Too many open files"). That fails a good conversion over a shortage that the other jobs clear as they end. The check should wait and try to open the file again while open files are short. It should only report the failure when the shortage outlasts the same two-minute window used for starting processes.

Today CheckWritten opens the output once, through CheckFileBytes. If the open fails with EMFILE, the job reports the read error straight away. Starting a process already handles the same kind of shortage differently. StartRetrying loops with a backoff from FirstRetryPause doubling up to LongestRetryPause, and gives up after RetryTime measured on steady_clock. I want the output check to get the same patience. That means pulling the loop out into a shared helper that takes an attempt returning an errno and retries while LacksResource holds. Both the process start and a new byte-check wrapper can then use it. CheckFileBytes needs an overload that hands back the open error. SoundWritten should go through the retrying path too.

I won't copy the wall-clock deadline into the new helper. Instead the loop counts the pauses themselves against RetryTime, and the pause is injectable as a function defaulting to a real sleep. A test can then pass a lambda that records each pause and lifts the limit, with no real waiting. Counting pauses also means the give-up point is "at least two minutes of pausing". I'm changing RetryTime to milliseconds so the sum compares cleanly.

The tests should pin down two things. First, an output checked with exactly no spare descriptor succeeds after a single pause once the limit is lifted during that pause, with readError 0 and the result Whole. To allow that, the open-file-limit helper gets a lift() method the destructor also uses. Second, the existing "too many open files" test, whose limit never lifts, should still report the same message, and only after the recorded pauses reach two minutes.